Complex results with a NaN part must not raise the invalid flag when they pass through the subnormal check in `WithUnderflow`. Today that relies on a clang-only file-wide floating-point pragma, repeated in two files. The code should be flag-correct on any compiler without it.

`WithUnderflow` detects a subnormal part with `std::fpclassify(part) == FP_SUBNORMAL`. When it finds one, it squares the part into a volatile so that underflow gets raised. The comment on the pragma says clang would otherwise move a comparison of a NaN part ahead of the test that guards it, raising invalid where C raises nothing. So both this file and the sibling file turn on `STDC FENV_ACCESS` under `__clang__`. That is a compiler-specific patch, and it probably constrains floating-point optimisation for every function in both files. I would rather make the test itself quiet on NaN and drop the pragma from both files.

The new condition is `part != 0 && std::isless(std::fabs(part), DBL_MIN)`. Equality comparison is quiet, and `isless` is specified not to raise invalid for an unordered operand. A NaN part passes the first test, fails `isless`, and raises nothing. Zero is excluded by `part != 0`. Infinities and normal values fail `isless`. Only subnormals are squared. I still need to check that `DBL_MIN` is reachable through the headers already included.

A test should pin down four cases: a NaN real or imaginary part raises no invalid, a subnormal part raises underflow, and zero and normal parts raise neither. Ideally it runs under both clang and gcc, since neither file will carry the pragma any more.